The start page is about to check for a newer program version at launch by downloading a version file from the project's web host. Test runs must never reach out to a host they did not start themselves. Every test should have this launch-time check off by default, and any test that wants it can turn it back on.

The start page now gets a one-shot timer. When it fires, it reads the CheckUpdateAtStart setting, defaulting to "1" via ensureSettingDefault, and if the flag is set it starts a FileDownloader against AppConfig::webPage. Any test that builds the page through ShellFixture would start a real network fetch and might pop up an update prompt. ShellFixture::SetUp already points appDataFolder at a scratch directory, so settings written there stay isolated per test. Writing "0" for the key there, after appDataFolder is set, turns the launch check off everywhere without touching production code. Because ensureSettingDefault only fills in a missing value, the "0" should survive. That needs a quick look.

The manual "检查更新" path ignores this flag, so tests of it still need their own local host. A test should pin down that a page shown in the fixture makes no request on its own.